The level's opening and its order release are written out twice: once in the game field and once in the headless cook used for tests. Each one queues the reveal, the first order release, the plate-show wait and the order-flap wait by itself. Each one also counts the active cards and keeps its own idea of whether the hint button is usable. These copies can drift apart, so the headless runs stop showing how the real game plays. The kitchen session should own these rules, the opening, the closing, order release and the hint button's usable state, and both front ends should only draw what it decides.

Today CGameField::StartLevel builds the opening itself. It does the last-restaurant start with AddMoney(0), then adds the Reveal, ReleaseOrder and the two AnimationWait tasks with their pictures, tagging the plate wait with a local kWaitOnPlate, and finally sets the play state. The headless level repeats the same sequence with its own kWaitOnPlate. ReleaseNextOrder counts active cards through ActiveOrderCount, which only returns the order book's card count, and passes that to TakeOrderForRelease. A m_hintButtonEnabled flag tracks the button in both front ends. Each of these is a session rule held in the view, so I want KitchenSession to hold them.

The session gets OpenLevel, CloseLevel, ReleaseNextOrder, WithdrawOrder and ShowHintCharge, so the field can lean on them. StartLevel calls m_session.OpenLevel() and then only shows the money and the star. Each task gets its picture when it joins the queue, through ShowAdded. That means ShowAdded now has to recognise the opening's plate and flap waits, the closing's level-complete wait and the hint page, and attach the right animation to each. The level-complete picture comes from a MakeLevelComplete helper that reports when it cannot be made. ReleaseNextOrder takes the ReleasedOrder the session returns. When the record's card cannot be made, it calls WithdrawOrder so the book and the panel still match. In UpdateIdle, onPlate reads task.onPlate, since the tag numbers now belong to the session. ActiveOrderCount and the field's flag go away. ChargeShown takes the HintButtonChange, so the view only flips the button when the session says to. ShowsHintButtonPage lets the session cue the page after the cook's walk to rest.

The edge cases to watch are these. OpenLevel does nothing on a second call. CloseLevel queues the level-complete wait only for a rank above 0 with a known length. A release that returns id 0 must not leave a card behind. Tests should check that the headless and field openings produce the same queue, that a withdrawn order frees its slot, and that the button's change events alternate.